Loading a saved world is slow because each country's text record is parsed one after another on the calling thread. Today a second thread only prefetches the raw country files from disk, so on a multi-core machine most cores sit idle while the parser works. The country parsing should run side by side on the available cores. The loaded world must be exactly what the one-by-one load produces: the same persons and ids, remaps, clubs, club numbering and repair behaviour. Memory use should stay bounded, with files not all held at once.

Today `Load` builds a `CCountryFileReader` for the folder. When `hardware_concurrency()` is above one, it starts a single thread that reads the country files into `files_`, staying at most `kAhead` (4) files past the last one taken. The loop in `Load` then takes each country in order, opens a `CKLFile` on the bytes, and calls `ReadText` and `AfterReading` on the calling thread. So the disk overlaps with parsing, but the parsing is serial, and for a full world that is the slow part.

The parsing cannot simply be spread over threads with `ReadText`, because reading a country writes into shared world state. It creates persons, takes ids and maybe remaps them, registers import scopes, and bumps the running club number. Those effects depend on the order the countries are read in. The other work splits reading into two halves. `CCountry::ReadTextAway` parses a record into clubs made with `CClub::MakeAway` and collects what they would add to the world in a `CPendingEntries`. `CWorld::EnterCountryReadAway` then applies those entries. If the competitions of a damaged record end somewhere other than where the away read stopped, it resets the country with `ResetCountry` and reads the rest again from that position with `ReadTextBehindCompetitions`. That split is what I build on here. The away read touches only the country's own slot, so it can run on any thread. Entering has to happen on one thread, in country order.

I replace the reader class with `CCountryReads`. It starts up to `kMaxHelpers` (7) helper threads, one fewer than the cores, because the calling thread works too. Each helper, under the mutex, takes `next_`, lets the lock go, reads the file, opens a heap `CKLFile` so it outlives the helper's step, and runs `ReadTextAway`. It then relocks and marks the slot done. `ReadAll` on the calling thread walks countries in order. While the next one isn't done, it takes one itself through the same `ReadNext`, or waits if nothing is takeable. Then it enters the country and runs `AfterReading`, clears the slot to free the file, and advances `entered_`. Nobody takes a country more than `kAhead` (8) past `entered_`, which bounds memory. I keep the calling thread working rather than only waiting, so that with no helpers at all (one core, or failed thread creation, where I just `break`) the same path still reads everything.

Edge cases. A file that cannot be read leaves `file` empty, and the country is skipped exactly as before. A file with no "COUNTRY" record still gets `AfterReading`, since `found` gates only the entering. `AfterReading` on a country whose file was missing is not called, matching the old `continue`. An exception inside a helper is captured into the slot's `exception_ptr` and rethrown on the calling thread when that country comes up in order, so errors surface the way they did serially. The destructor sets `stop_`, notifies, and joins every helper. Since the helpers check `stop_` only between reads, the join waits for any read in progress. That covers the rethrow path too. `reads_` and the other members are declared before `helpers_` so the threads start only once everything they touch exists.

`Load` itself shrinks to `CCountryReads(world, folder).ReadAll();`. The extras future and what follows are untouched.

The test I want pins the equivalence. Several country files, including damaged ones and ones with colliding person ids and additional managers, are read away and entered in order, and the result is compared with reading them one by one. The comparison covers country text, additional managers, every person, the scoped ids, the id remap, and the next club number.